The throwaway PostgreSQL cluster used by the record-store tests only has a user that logs in without a password. Because of that, nothing can check how a store behaves when the server rejects its password. The cluster should also provide a user that must authenticate with a known password. A test can then confirm that a wrong password surfaces the server's own message and that records stay queued locally.

Today PostgresCluster::start runs initdb with "-A trust" for the user "fluxa", so every local connection is trusted. Once the server is up, it checks for the "records" database and creates it with createdb if it is missing. No connection can ever fail authentication, so a wrong-password test has nothing to hit. I want a second role, "checker", that must present a password. The least invasive way is to leave the trust default for fluxa alone. After initdb, I prepend a single scram-sha-256 line for checker on 127.0.0.1/32 to pg_hba.conf, since the first matching line wins. I do this by reading the whole file, seeking back to the start and writing the new line plus the old content. The file only grows, so nothing from the old content is left over. If the file cannot be opened, I set error_ and fail start().

The role itself has to exist in the cluster, so I create it with psql as fluxa, password 'right', straight after createdb succeeds. I tie it to that branch so that reusing an existing cluster, where the role is probably already there, does not fail on a duplicate CREATE ROLE. The header comment needs to mention checker. The new test should connect as checker with a wrong password and check that the error contains "password authentication failed". It should then add a record and confirm that Waiting() reports it still queued.